The text-gram index test builds only 6000 texts. Now that the index splits a large batch of texts into fewer, larger pieces, the batch-add path no longer gets several full pieces to work through. The test should cover that case again, so candidate lookups stay correct across piece boundaries.

In `addAll`, a batch of texts is cut into runs, each filled on its own thread. The run length is currently the larger of 1024 and an even share of the batch, so 6000 texts gives several runs, and `mayHold` ORs postings from all of them. I am raising that minimum to 4096, sharing the batch out in sixteenths rather than thirty-seconds, and changing the `threadsFor` threshold to `2 * run`. With that, 6000 texts make one full run of 4096 plus a short tail, so the test barely checks what happens when lookups cross block boundaries.

Doubling the count to 12000 gives two full 4096-text blocks and a tail. The rare "quince" piece has to move from 5999 to 11999, so it still sits in the last text, far from text 5 and in a different block. The "zebra" texts every 300 then fall in every block. I prefer this to exposing the run size to the test, which would tie the test to an internal choice. The test should still show that, in both the one-at-a-time and the many-at-once modes, the candidates include every text that holds the piece.